When a finished connection takes over part of another connection's range, the split ignores data that the other connection has already received but not yet written. The split point can fall inside those bytes, so the new connection downloads them a second time. A donor that already holds almost its whole range can also be picked for a split that gains nothing. Splits should count only the part of a range its connection has not received yet and leave the received bytes with the donor. Then no byte is fetched twice, and work goes to ranges that really have data left.

Today `SplitLargestBlock` measures each entry as End − Start + 1. It picks the largest entry of at least 2 × half, and on equal sizes the last one wins because of the `>=`. The donor's End becomes Start + max / 2, and the caller takes everything after that. Start only moves when bytes are written, but the donor's connection asked the server for the whole range. Bytes already sitting in its socket or reader buffer therefore count as "left". If the split lands inside them, the taker fetches them again, and the donor's copy past its new End is probably wasted.

My plan is to pass in, per entry, how many bytes the connection holds unwritten. I use an optional pointer to an array of atomics so that callers without this data, including the existing tests, behave exactly as before. For each entry I take `ahead = min(Start + held, End + 1)` and `rest = End − ahead + 1`, then split at `ahead + max / 2`. I clamp negative `held` to 0, and the `min` stops an overestimate from running past the range. The count is an estimate that may include framing, but an overestimate only makes the donor keep more. A donor holding nearly everything then falls below the threshold, and another entry is chosen. The locked `ClaimBlock(TTaskInfo2&, int)` passes `&info.InFlight`.

Elsewhere, the task info needs the array. The transfer loop has to publish the buffered count after each store and reset it to 0 when the block ends, and each socket kind needs a way to report its buffered bytes. The tests should pin two cases. First, a 2,000,000-byte range with 1,000,000 held splits at 1,500,000. Second, a donor holding 99,800 of 100,000 is skipped, and a 60,000-byte entry at 200000 splits at 230000.